Undo's record of a run is built with the old contents of each changed file held whole in memory before anything reaches disk. Large old files make that costly. The record should instead be written to disk piece by piece as the run goes. It needs four operations: append, patch bytes already written, cut back to an earlier size when an entry has to be dropped, and report its size. When it is finished, it must replace the previous record in one step. A record abandoned before it is finished must leave nothing behind, and it must get the permissions and owner that the project folder expects.

Today the undo journal keeps its entries in memory (an index_ of UndoEntry values holding each file's prior state) and writes the record afterwards. I am moving the journal to a file-system-level streamed file that it begins once, in the owner's private folders, and appends to as each entry arrives. The journal can then copy an old file into the record while reading it in pieces. This file gets the disk side of that: a streamed file backed by a TemporaryFile in the target folder, which is renamed over the final name at Finish.

Writes go through pwrite at explicit offsets, with the logical size tracked in the object rather than taken from the descriptor's position. That way Append, Overwrite and Truncate need no seeking, and Size is exact without an fstat. Overwrite is checked as offset <= size_ and then bytes.size() <= size_ - offset, so the subtraction cannot wrap. Truncate only shrinks. The write loop retries on EINTR and treats a zero-byte write as failure. Append advances size_ only after the whole write succeeds. A partly written tail beyond size_ is possible after a failure, but a later Truncate to an entry start cuts it off.

On begin, the temporary file gets 0666 masked by the process umask. When running as root it is also chowned to the folder's owner and group, so the record belongs to the project owner like the folders around it. The factory takes ownership of the folder descriptor, and a negative one yields nullptr. Member order matters here. The folder descriptor is declared before the temporary file so that it is destroyed after it, because removing an unfinished temporary file goes through that descriptor. This is what makes a dropped file leave nothing behind. Finish flushes through the existing disk::Finish, renames, and then fsyncs the folder. The identity that disk::Finish fills in is not needed. The caller, probably the disk file system's BeginOwnedFile after opening each folder on the way without following links, still needs a look.

The shared parity test should pin all of this down across disk, overlay and memory file systems. It appends "abcdef", overwrites offset 1 with "B", truncates to 4, appends "!", and expects a size of 5. The read back should be "aBcd!". A second file begun and dropped without Finish should leave its path missing. The fault test wraps Finish so that putting the record in place counts as a write where it can kill the process.